The principal-component analysis of the standardised series is far too slow when there are hundreds of series but only a short common period. It decomposes the full series-by-series correlation matrix, whose cost grows with the cube of the number of series, although the matrix has rank below the number of years. Runs with many series over a dozen or so years should finish quickly. They must still report the same eigenvalues and component vectors that decomposing the correlation matrix would give. Components with no variance should come out as zero-eigenvalue unit vectors orthogonal to the rest.

Today pcavmx always hands the nser-by-nser correlation matrix to htdql. htdql overwrites the matrix with the eigenvectors and fills eig. sgnfix then fixes the sign of the first neig vectors. With more than 500 series, that decomposition dominates the run, and most of it is wasted. When the years are fewer than the series, the matrix Z'Z/(y−1) has at most y−1 nonzero eigenvalues. Its nonzero eigenpairs are exactly those of the small matrix ZZ'/(y−1) over the years. The caller's side sets a limit, most_series_decomposed at 500. Past that, with fewer years than series, it will not build the correlation matrix. pcavmx must detect this from an empty corr and take the other route.

I will compute the y-by-y Gram matrix of the years. Its rows are independent, so I fill them with parallel_for, writing both triangles. I decompose it with eigen_symmetric, in double. Each year-vector u with eigenvalue mu maps to the series vector Z'u/sqrt((y−1)mu), which is already unit length and has the same eigenvalue. I write those into corr with stride n, so the k-th vector sits where htdql would have put column k. I could have built the correlation matrix anyway and used a partial eigensolver. But that still costs n² memory and time to form, and the years route is exact and cheap.

The hard case is the components with no variance. Every series is standardised over the same years, so the years' matrix has at least one zero eigenvalue, and the corresponding series vector is undefined. To mirror what a full decomposition would return, I take unit vectors of the series in order. I strip their projections onto the vectors chosen so far and keep the remainder with the largest norm, stopping at the first whose norm reaches 0.5. A cursor, next_unit, ensures no unit vector is reused. Eigenvalues below a relative floor of 1e-9 times the largest are treated as zero. That guards against round-off producing huge, meaningless vectors. Their eig entries and all entries from y to n are set to exactly zero. This assumes eigen_symmetric orders eigenvalues descending as htdql does, which I should confirm.

Only y vectors exist, so sgnfix must not read past corr's end. I pass it the smaller of neig and corr.size()/ldc. The later nyrs < neig branch already limits the count to the years. It probably copes as before, though I want to check that ldc equals nser in this path. If there are fewer than two years or no series, or the eigen solver fails, the helper returns false. I then set nser to 0 so the existing failed-decomposition path lists and writes nothing.

I expose the helper as components_from_years so it can be tested directly. Other changes travel with this one. The rbar pair loops move to a shared pair-correlation routine, and the series matrix gains a rows accessor. Those matter for speed at the same scale but do not touch this logic.

A unit test should use 30 series over 10 years. It runs htdql on their correlation matrix and checks that the first nine eigenvalues agree to a relative tolerance. The matching vectors should agree up to sign. The tenth eigenvalue and every one beyond it must be exactly zero. The tenth vector must be a unit vector orthogonal to the nine, with zero score in every year. A second test should push 510 series over 12 years through the full listing. It confirms the years route is taken and reports the rescaled eigenvalues.